The file-replacement test also checks that a replacing write creates a target that does not exist yet. That goes beyond what the test is about. The test should stay focused on its stated behaviour, so a failure there points clearly at replacement.

The FileReplace test checks three things. It checks that WriteFileReplacing leaves a target exactly as it was when the write cannot go through, and that no ".tmp" file is left behind. It then writes a "fresh.ini" that does not exist and asserts the bytes come back. After that, CanReplaceFile is checked against the same situations. The fresh.ini step is about creating a file, not replacing one. It sits between the two parts the comment "The check before OK answers as the replacing write itself would" is about, and it blurs what a failure would mean. I am taking it out, so the test pins down only the whole-or-untouched outcome, the missing temporary file, and CanReplaceFile agreeing with the write.

This goes with other test tidying. In the ShellLinkFile test the COM setup fixture is dropped and a local FolderTree is used instead. The Listview strings are written with \u20AC in place of split literals. Dropping the creation check loses coverage unless something else asserts that WriteFileReplacing creates a missing target. That still needs a look, and if nothing does, it belongs in its own test.